When multi_tau_m is huge, the conductivity plan only fails if the correlator exceeds addressable memory. A single multi-tau level that cannot fit the memory budget gets through instead. Such values should be rejected up front as an option error, before anything is allocated, with a message naming the plan and the value.

Right now ConductivityPlan::init resolves the lag mode and then only calls correlator_fits for the multi-tau or ring correlator. That check caps at 2^56 bytes, far beyond any real budget. A multi_tau_m that needs gigabytes per level therefore gets through init. It would probably fail later at allocation, or take up memory the budget was meant to limit. One multi-tau level stores m samples of 3 * n_items floats, where n_items is 1 in collective mode and otherwise n_groups_.

I'll call the shared helper check_multi_tau_size with "conductivity", multi_tau_m, 3 * n_items and memory_budget_bytes, only when effective_ is MultiTau. It runs before the correlator_fits test, so oversized values get the parse-kind error rather than the unsupported one. The helper compares against the larger of the given budget and the default budget. A small budget only steers auto mode away from storing the whole series, so it shouldn't reject an explicit m. Ring mode is untouched. The msd, velocity autocorr and xcorr plans get the same treatment. A test should check that SIZE_MAX / 2 yields the parse message quoting 536870912 bytes, as the velocity autocorr test does.